The main window exposes a long list of read accessors for its menus, menu entries, tool bars and layout box. They exist mainly so tests can reach those widgets, and they bloat the public interface. Tests should instead find these objects by stable object names, such as "menu_file", "action_save", "toolBar_divider" and "comboBox_layout".

Saving has a separate problem. The window clears the unsaved mark in the canvas title as soon as it hands the settings over, before it is known whether the write worked. A failed save must leave the project visibly unsaved.

Today the header has some thirty inline getters, from fileMenu() through layoutBox(), and tests call them directly. I want to drop all of them and give each of those objects, apart from the new project entries, which tests reach through "menu_new_project", an object name that tests can look up. The lookup is a small named<T>(window, "...") helper in the test tree. The names are set in one place, a private setObjectNames() that walks a table of pointer and name pairs. The tool bars also benefit: QMainWindow keeps tool bar positions by object name, so "toolBar" and "toolBar_divider" serve that purpose as well. I keep styleBox(), optionBox() and auxLineBox(), because the divide boxes have no parent to be found through. The docks and holders also keep their own interfaces.

The table dereferences every pointer, so setObjectNames() must run after createMenus() and createToolBars(). I call it from init() right after those two and before createCentralWidget(). Any entry still null at that point would crash, so the order matters. I also need to confirm that the layout box is really created in createToolBars().

For the save, sSaveAllSettings() currently does everything at once. It assembles the parameters and sets divideMode from the style box and enableDivide from the aux line box. It then sets the canvas title to the project path and pushes the parameters into m_database->sSaveAllSettings(). The title update, which clears the unsaved mark, happens before the outcome is known. I plan to split this. A const gatherProject() returns the project as a save writes it, and the life cycle pulls it through a gatherer callback installed in createConnections(). sSaveAllSettings() then only updates the title. It should only be reached once the life cycle emits eSaveAllSettings after a complete write. That life cycle side still needs changing and checking: it must call the gatherer, write, and emit only on success. The scripted seam in the window tests loses its sSaveAllSettings override, and its askForSave() has to gather and then emit, as the real save will.

The tests should pin down several things. Every named lookup must resolve to the right object, and the visibility and enabled states that were checked through getters must still hold. The saved record must carry the divide style and the aux line state. A new file menu test should make a save fail and assert that the title keeps its unsaved mark.